The live web view only ever shows and controls the first vessel. Scenarios with several vessels, each with a receiver, need the view to follow any of those vessels, show them all on the map, and list the scenario's events. This lets users watch and steer a multi-vessel run.

Today LiveViewObserver takes only the WebServer, and ViewOf(update) always reads the world's first vessel and the update's single receiver. So the view's state, sky plot and fix quality all belong to that one vessel. Other stations, even with receivers of their own, never reach the browser, and the scheduled events are invisible. I'll give ViewOf a station index that defaults to 0. It resolves that station's vessel and receiver, and falls back to the first vessel and the update's receiver when there are no stations or the index is out of range. That keeps single-vessel callers unchanged.

The observer also needs the event list, built once by the simulator from its events and world, plus a cached list of the stations' vessel names, first one first. The cache is rebuilt only when the count changes, and there is always at least one name. WebServer::Publish has to grow per-vessel state, sentences and a world callback. TakeRequests then returns one request per vessel, refusing unknown names. Tests should pin that per-vessel split and which event counts as next.